GGP files are read on a single thread, while datra files already share large blocks of lines between two threads. GGP reading should also use the second core on large files, and it should be possible to benchmark it against a one-thread read. The result has to stay exactly the same.

Right now the check for whether two threads may be used lives only inside HelperThread::start. It is the allowed flag combined with hardware_concurrency being at least 2. The rule for cutting a block in two is split_point, a private function in the datra fixed-field reader. It returns the block's end when the block is smaller than kParallelBlockBytes. Otherwise it returns the position just after the first newline at or past the middle, or the end if there is no such newline. The GGP reader needs both of these before it starts a helper. So I move split_point into the helper-thread unit, expose the combined check as two_reading_threads, and have start() call it. That keeps a single rule rather than three copies.

I put the constant and both declarations in the header. read_fixed_samples can then skip the line-values path when only one thread is allowed. Edge cases: a block below the threshold, and a block whose second half has no newline. Both must give back the end of the block. Tests should pin those cases and the cut just past '\n'. They should also check that GGP reads give the same output with set_two_reading_threads(false) as with two threads.